The source tree's formatting has drifted. Some lines run past the column limit, and others are wrapped where they would fit. Bring the sources, including the `ControlTest::Make` helper, in line with the project's formatter so that its output leaves the files unchanged and future diffs show only real edits.

`ControlTest::Make` calls `CreateWindowEx` with the arguments continued under the opening parenthesis. The first line packs everything up to `r.right - r.left`, and the call spills onto three lines. The formatter wants something else here. It breaks after `HWND h =` and indents the call on a continuation line, which lets the remaining arguments, ending in `nullptr, nullptr`, fit on one more line. I am changing only layout. The style bits `WS_CHILD | WS_VISIBLE | style`, the width and height arithmetic, the `HMENU` cast of the id, and the `Pump()` afterwards all stay exactly as they are.

I am doing this as a whole-tree reformat, not by hand-adjusting this one call. The same drift shows up in other places: `CreateWindowEx` calls in other tests, the header declarations, one-line `case` labels, and trailing comments. Fixing them piecemeal would drift again. No test needs to change. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.